The WinINet download sink's result kinds (9999, -1, -2) are bare integer constants on the class. They are not part of any shared vocabulary of failure kinds, so they are easy to collide with. The numbers that are logged and reported must stay exactly the same.

Right now CHttpDownload2FileSink declares kResultNone = 9999, kResultStatus = -1 and kResultFile = -2 as loose ints. Nothing records that these share a number space with CHttpClient::ErrorKind's failed steps (0, 1, 2, 6, 7). Nothing records what the detail half of the pair means for each either: 0, the HTTP status, or the system error. Other modules are moving their magic kinds (-5, -7, -8, -9) onto a shared FailKind through kindOf. The sink's kinds should get the same treatment, with the meanings written down next to them.

I'll add a scoped enum with fixed values and documented details, and keep the existing k-constants as static_casts of it. Existing callers and comparisons then keep compiling, and the reported numbers stay identical. I'm not folding these into FailKind yet, because I haven't confirmed that header's layout. A test should pin the three values to 9999, -1 and -2, and check that they don't collide with the ErrorKind steps.